The kiosk's single-instance guard gets things wrong when its lock file cannot be created in the runtime folder. Today any failure to lock is reported as "Программа уже запущена.", even when no other copy is running. The program then quietly exits and leaves nothing in the log. The guard should fall back to the data folder when the runtime folder cannot hold the lock. If that fails too, the kiosk should say why, both on screen and in the log. The data folder holds the settings with the back-office password, so a folder the kiosk creates should belong to its owner alone. A settings file that fails part-way should keep the values read before the fault, and the log should say so.

At startup, FormCreate builds the SingleInstanceLock from kInstanceName alone and calls tryLock. After an update it also keeps retrying through waitForInstanceLock within closeBudget().handOverWaitMs(). Any false result leads to the message "Программа уже запущена." and terminate_requested_. The lock file lives in the runtime folder. If that folder is missing, unwritable, or has something else in the lock's place, the failure looks exactly like a running copy. On an unattended kiosk that is the worst outcome: the machine refuses to start, the message blames a process that does not exist, and the log says nothing.

I give the lock a second location, GetCommonDataFolder(), which it uses when the runtime folder cannot hold the file. The lock tells the two cases apart. Losing the race to another copy returns false, while being unable to create the file at all throws. The throw reaches the form, which catches std::exception and reports it with exceptionMessage(e) for 10 seconds.

The log file name is normally set later, in openDataFolder, which has not run this early. So the report lambda sets localLog_'s file name to the data folder's log itself, then logs and shows the text. When the lock succeeds only through the fallback, I report the path from filePath() and the fallbackReason() for 5 seconds. That leaves a trace that the runtime folder is broken, even though startup goes on.

The alternative the code suggests is to keep tryLock's bool and have it return false on error too. That is exactly the current confusion, so I reject it. Catching the exception around both tryLock calls also covers the retry inside waitForInstanceLock.

In openDataFolder, the data folder is now made with plat::makeFolderPath and FileAccess::OwnerOnly, because it holds the settings with the back office's login and scrambled password. I swallow any failure there. The first real write hits the same problem and reports it with better context. Elsewhere, SaveToIniFile writes OwnerOnly and returns a SaveResult instead of throwing, and its callers probably need a look.

loadWithBackup now keeps what a file gave before it failed, marked as MainPart or BackupPart. loadSettings logs "Из файла настроек взяты значения, прочитанные до ошибки" for either of these, so the next save never silently writes less than was read.

For tests, I want to pin down four things. A blocked runtime lock, with no fallback or with a fallback that cannot be created, must raise an error naming the path and never report "another copy". A fallback folder that can be created must succeed and expose filePath and a non-empty reason. OwnerOnly writes must give a 0600 file in 0700 folders, while Usual keeps the existing or umask mode. A main settings file with a bad section line and no backup must run with, and save, the serial read before the bad line.